Quitting Vesk while a note package's pictures are still being read on background workers can crash. The application object goes away at the end of main() and unloads Qt's image and platform plugins while a reader is still inside them. Quitting should end cleanly every time, with the right exit code. The early quit that happens before the window appears should end cleanly too.

Today main() builds VeskApp on the stack and returns app.exec() straight away, or returns 0 early when quitBeforeWindow is set. The pools are only drained in a qAddPostRoutine. That routine clears each pool and waits up to 3000 ms per pool. Because it is a post routine, it runs during QApplication's destruction, which is too late. By then the image plugins can already be going while a file-pool job is still decoding a picture. So the waiting has to happen before the application object is destroyed, and VeskApp has to be gone before that wait.

I'll hold VeskApp in a unique_ptr and keep the vesk reference so the existing connects don't change. On both exits I reset the pointer and then call finishWorkBeforeExit with the exit code. That function clears the pools and waits against one shared deadline, not one per pool. If a job is still running when the deadline passes, it logs, flushes and calls _exit with the same code, skipping the statics that job might be inside. The post routine stays as a backstop.

A test should run a child process that starts ten seconds of picture reads on the file pool, quits after about 100 ms, and finishes through the same path. It should repeat this several times and expect a normal exit with code 0 each time.